When memory runs out while the dialog model copies text, it quietly goes wrong. A failed strdup gives back null, and the model takes that for "no text". A text property can then hold null, and a property definition can lose its name, category or gui string. Worse, a half-built node can join the property list, or a failed copy can leak the texts already made. Each text copy the model makes should either succeed or report the out-of-memory failure. A failure should leave behind no partly made object, no node in a list and no stray allocation.

Today the file has a private DupText that returns strdup's result as it is, so an allocation failure comes back as null. PropVal_Copy sets dst->type to VAL_TEXT before the copy and stores whatever comes back, which can leave a text value with a null pointer. The DlgPropValue constructor copies name, category and gui straight into def_ and then chains the node into the list. PropVal_NewCopy uses a raw new, so anything thrown from the copy would leak the value. Other parts of the model make their own text copies with the same null-on-failure behaviour, probably including the const entries and the def copy helper.

The contract I want is that failure throws std::bad_alloc rather than returning null, while a null input still gives null. A sentinel return would push checks into every caller. I'll make this one shared function, DlgDupText, declare it in the model header, and have the other copy sites use it too. Given that it throws, each caller has to be ordered so that a throw leaves things clean. PropVal_Copy first marks dst as VAL_NONE with a null text and sets VAL_TEXT only after the copy lands. PropVal_NewCopy holds the value in a unique_ptr until the copy is done. The DlgPropValue constructor makes all three texts into unique_ptrs with std::free as the deleter before touching def_ or the list. If the second or third copy fails, the earlier ones are freed and no node is left in the list. The INT and NONE branches just set their type directly.

A test should force strdup to fail at each point. It should check that PropVal_Copy leaves dst as VAL_NONE with a null text, and that a failed DlgPropValue adds no list node and leaks nothing. It should also check that copying a null name still works and yields null.